When a widget is rendered into an image whose density differs from the screen's, template icons and glyph-grid images still come out at the widget's own pixel ratio. They look blurry or wrongly sized in the image. Pictures made during a paint should match the density of the surface actually being painted.

Today TemplateImage::draw takes its ratio from painter.device(), and GlyphGrid::paintGlyph uses the widget's devicePixelRatioF(). When a widget paints itself the two agree. But when a widget is rendered into an image, the painter works through a redirection. painter.device() is still the widget, so both paths report the screen's ratio, not the image's. The fix is a shared helper in the control-style file. It asks the painter's paint engine for its paintDevice(), which is the real target under a redirection, and returns that device's devicePixelRatioF(). If there is no engine or no engine device, it falls back to painter.device(), and then to 1.0. I put it next to the other drawing helpers rather than copying the engine lookup into each caller.

GlyphGrid also builds cache keys from the ratio, so keys can now differ between a paint and setIcons. I keep the last painted ratio for setIcons to use. If a key failed earlier at another ratio or colour, I skip drawing it and queue dropFailed. A test should render a widget into an image of another ratio and check that the icon pixels are produced at that ratio.